The settings store test file names its member variables with a trailing underscore: path_, old_, oldHandler_, root_, programDir_ and configDir_. The rest of the project appears to use an "m_" prefix for members. This mix makes the test harder to read next to the production code and invites more inconsistency as tests grow. The members of the test fixture and of its small helper guard classes should follow the project's member naming convention. The tests must behave exactly as before: same setup, same checks, same skips and same cleanup.

The test file has three places that hold state. PermissionGuard stores a path and the permissions it overwrote, then restores them in its destructor. FileSizeLimit saves the old RLIMIT_FSIZE value and the old SIGXFSZ handler, sets a lower limit, ignores the signal, and puts both back on destruction. The TestSettingsStore fixture keeps a QTemporaryDir plus the program and configuration folder paths that init() builds and the tests pass to Store or to a child process. All of these members use a trailing underscore. I believe the project style is "m_" followed by camelCase, so this file is probably an outlier. I will confirm that against neighbouring sources before I commit to the prefix.

The job is only to rename. path_ becomes m_path, old_ becomes m_old in both guards, oldHandler_ becomes m_oldHandler, and root_, programDir_ and configDir_ become m_root, m_programDir and m_configDir. Nothing else in the test logic changes. I considered dropping the suffix and using bare names, but that collides with constructor parameters: PermissionGuard already takes a parameter called path, and m_path(std::move(path)) stays unambiguous where path(std::move(path)) would depend on subtle lookup rules. A prefix also keeps members obvious inside the long test bodies, where locals such as store, file and child are common.

One ordering detail needs care. In PermissionGuard the initializer list moves path into m_path and then reads QFile::permissions(m_path) to fill m_old. That works only because m_path is declared before m_old. The rename has to keep the declaration order and keep m_old reading from the member, not the moved-from parameter. FileSizeLimit's in-class initializers m_old{} and m_oldHandler = nullptr carry over unchanged.

Every use of the fixture members has to move in step. That covers the Store constructions, the mkpath and removeRecursively calls, the PermissionGuard arguments, and the QProcess argument lists for kSaveLoop, kSaveOnce and kStartSaveStart. It also covers the unshare script arguments, the chown and lchown walk over m_root->path() when running as root, and the final setPermissions that makes the folder removable for cleanup(). If I miss one use, the build fails rather than the behaviour silently changing, because the old names stop existing. The compiler will catch anything left behind. A careful search for the old suffix names afterwards is still worthwhile in case another file declares similar names. Comments and string literals such as "home/.config/Korvo" and the shell script stay untouched.

There are no edge cases in runtime behaviour, since no logic changes. The root-only skips through permissionsAreIgnored(), the 8-byte file size limit, the 60-iteration kill loop and the 64 KiB read test all behave as they do today. The only risk is a mistaken substitution that swaps m_programDir and m_configDir in some argument list. That would not fail to compile, so I will check each two-path call keeps the program folder first.

No new tests are needed. The existing suite is the check: it should build cleanly and every case should pass or skip exactly as before, including the subprocess-based ones, which show the paths still reach the child in the right order.